The icon painting sources don't follow the project's brace and layout style. Function definitions open their brace on the same line, short helpers and an enum are squeezed onto one line, and long calls wrap at a narrower width than the rest of the code uses. The alarm, member, toolbar and shared drawing files all show this. I'd like them laid out the same way as everything else, with no change to what any image looks like. Mixed styles make diffs noisy, and whenever someone runs the formatter it churns unrelated lines.

The alarm image code builds a table, kTypeMotifs, of twelve motifs. Each entry has a width and a lambda that paints it for a Scheme. Small helpers sit around the table: alternate, box, centred, paintType, paintAlternate, paintOtherServer and paintFreeSlot. The entry point is paintAlarmImage. All of this is correct as it stands. The problem is layout only. Every function definition opens its brace at the end of the signature line. alternate, box and centred are one-line bodies, Scheme is a one-line enum, and the polygon call in paintFreeSlot overruns the width the rest of the project wraps at. The sibling files have the same habits: the member and alarm-in images, the toolbar and program images, the shared helpers like outlinePen, fillOutlined, Grid and thicken, and the header that declares them.

The cause is a mismatch between how these files were written and the style the project's formatter now enforces. That style puts function braces on their own line and doesn't allow short functions or enums on a single line. Its column limit is wider than the one these files were wrapped to. You can see this in the fillOutlined definition, which now fits on one line. The formatter settings probably deserve a quick look to confirm they are what produce this layout, so a later run doesn't undo it.

I'll apply the formatter to all the icon files in one pass instead of hand-editing just the alarm file. Fixing one file by hand would leave the others inconsistent, and the next formatter run would touch them anyway. I'll keep this purely mechanical, with no renames, no reordering and no logic tweaks mixed in. That way a reviewer can check it by confirming that only whitespace and line breaks moved.

Some spots need a careful eye because the formatter's output there is less obvious. The motif for type 3, the house, moves its lambda onto the opening line of the entry and splits the parameter list, which reads oddly but is only layout. The immediately invoked lambda passed to fillOutlined in the logged-out member image gets broken across several lines, with the two colours sharing the last one. The trailing comments on the paint function declarations in the header are realigned to a common column, and the size notes (24 × 13, 13 × 13, 24 × 24, 48 × 48) have to survive untouched. The Grid constructor keeps its member initialiser on the signature line, with only the brace moving down. Comments elsewhere, including the long one above paintAlternate about types 9 and 10 sharing indices with the server icons, must stay word for word.

Nothing else should need to change. Callers use paintAlarmImage, paintMemberImage, paintAlarmInImage, paintToolbarImage and paintProgramImage, and none of their signatures change. The anonymous namespaces and the kx::ui::icons namespace are untouched. Any remaining icon files that weren't reformatted yet probably need the same pass so the whole set is consistent.

For testing, the key property is that rendering is identical. A test should paint every alarm index from 0 to 11, the alternate scheme, the other-server image and the free slots, plus each member, alarm-in and toolbar index and the program image. It should compare the pixels against a reference rendered before the reformat. It should also check that paintAlarmImage still returns false for an index outside its range. A clean build with no new warnings, followed by running the formatter again and getting no further edits, confirms the layout is stable.